The private key ring can only take in keys that already exist: it copies RSA, DL and EC keys handed to it, but it cannot generate a new key and store it as an entry. Callers who want a fresh key have to build it elsewhere and then copy it in. I want the ring to generate a new RSA, DL or EC private key directly into a new entry of any key kind, session entries included. A failed generation must leave no partial entry behind. The RSA/DL/EC algorithm-OID checks should also be usable outside this file.

Right now the ring's add paths, such as AddDLKey, take an existing key record and copy its numbers into a new key object over a ring record. Nothing in the ring asks a key class to create a brand-new key into one of its entries. The key classes TMPIFPrivateKey, TMPDLPrivateKey and TMPECPrivateKey each have a CreateNew that fills a given record through a handler. So what is missing is the ring-side code that sets up a record, picks the right handler for the kind, and hands both to CreateNew.

All three algorithms need the same bookkeeping, so I want one shared helper that takes the kind and a callback. It takes the ring lock, looks up Handler(Kind) and List(Kind), and returns false if either is missing. It appends an item and remembers its index, which is ItemCount() - 1 after the append. For kkSession the entry has a wrapper: I start it with StartSessionEntry and an empty name, then generate into its "ephemeralKey" field instead of into the item itself. After the callback succeeds I call CalculateLength on the ring structure so the encoded size stays correct. Each public creator is then a small lambda that forwards its own parameters to the matching CreateNew. DL passes the Q and P bit sizes and EC passes the curve OID. I prefer this to three near-copies of the same locking and list handling, and it matches the lambda style AddDLKey already uses.

The main edge case is generation failing partway. CreateNew can throw, for example on a bad OID or curve, or when key generation itself fails. Without care, the ring would be left holding an empty or half-filled item. So I wrap the callback in a catch-all that deletes the item at the remembered index and rethrows. The caller still sees the error, and the list is back to its earlier count. Because the lock is held for the whole operation, that index cannot move under me.

Separately, IsRSAOID, IsDLOID and IsECOID currently live inside the anonymous namespace, so only this file can use them. I close the namespace after kDHOID, which stays internal, and reopen it after the three predicates so the helpers that follow stay file-local. The predicates then need a declaration in the ring's header, or wherever callers expect to find them. I still need to check whether anything else declares them, to avoid conflicting linkage. The three creators and the shared helper also need declarations in the TPrivateKeyRing class.

Tests should cover several things. A successful create for each algorithm adds exactly one entry to the chosen kind's list. A session-kind create fills the ephemeralKey field of a properly started session entry. A kind with no handler or list returns false and changes nothing. Forcing CreateNew to throw, say with an invalid curve OID, propagates the exception and leaves the item count unchanged. Finally, the ring's encoded length after a create should match a fresh encode of the ring.